The launcher's first frame takes too long to appear. An SVG drawing asked for in frame 0 makes the texture cache wait for the SVG library to finish loading, so the window stays empty until it has. The first frame should show right away without the drawings if the library is not ready yet, and a redraw should follow so they appear a moment later. Separately, uploading an alpha-only mask as full RGBA wastes memory. Where the GL version supports it, the interface should be able to upload one byte of coverage per pixel instead.

Today TextureCache::svg rasterises a drawing on the first request in any frame, and set_frame only records the frame number. The host does not yet start loading librsvg in the background (SvgPluginPreload), and the cache has no way to ask whether that load is finished. In frame 0 every icon therefore waits on it. I want the cache to hold an optional readiness callback, set through set_svg_ready. When frame_ is 0 and the callback says the library is not ready, svg returns none and sets a flag instead of failing. set_frame clears that flag, so svg_deferred() describes only the current frame. GuiContext::wants_redraw can OR it in next to the pending fonts, which makes the put-off frame get drawn again.

Only the first frame skips. From frame 1 on, svg waits as before. Otherwise an unloaded library could keep icons missing across many frames, or cause redraws in a loop. A put-off request must not leave an entry behind: entries_ also records failures, so storing one would wrongly mark the drawing as failed. With no callback set, nothing changes, because the cache simply waits. The header needs <functional> for std::function, which it probably already includes, and <utility> for std::move.

For coverage textures I split the upload into a shared helper. The R8 format plus a swizzle (RGB to one, A to red) samples as white with that alpha. The helper uses an unpack alignment of 1 and restores 4 afterwards. coverage_textures_supported parses GL_VERSION and requires 3.3 on desktop or ES 3.0, because swizzles only exist there. The test should check that frame 0 returns null, sets the flag and stores nothing. Frame 1 should clear the flag and return the drawing. A frame 0 after the library is ready should return the drawing with no deferral.